When an evidence (EWF) image fails to open, the GUI's error dialog gives a generic errno text such as a strerror message plus "Check the path." That says nothing about what is actually wrong with the evidence set. The dialog should give the evidence-specific reason, in line with what the command-line tool now reports.

Today openFailedMessage builds its text from std::strerror(error) and adds advice chosen by errno, for example extra guidance for EACCES or EPERM. openFileSource now finds an evidence set by its first segment's signature and hands it to openEwf. When that fails, the errno alone hides the real cause. The evidence code in EwfSectorDevice.h exposes evidenceOpenProblem(path), which returns an optional description of the problem. The CLI's openFailureMessage already checks it first and falls back to the errno text only when it returns nothing.

I'll do the same in the UI. I include the header and, if a problem comes back, return the usual "Error of Initialization volume" heading with the quoted path and the problem text, skipping the errno advice. Plain files and missing paths should still yield no problem and keep the old wording, but I need to confirm evidenceOpenProblem really behaves that way. A test should check both branches: a corrupt or incomplete evidence set gets the specific reason, and an ordinary nonexistent path keeps the strerror message.